Loading 8-bit texels into float vectors is slow on SSE2 machines, because the generic conversion widens each byte on its own. This matters more now that 8-bit host strips go straight into the session. The loader should use the vector unit when it is available, and the results must stay the same.

Today loadTexel for uint8_t memcpy's four bytes into a Bytes4 and calls __builtin_convertvector to get a Vec4. That conversion goes a byte at a time, as the new comment will note. The storeStrip change now feeds 8-bit host buffers in directly, which probably puts this loader on a hot path. With SSE2 I can load the four bytes as one 32-bit word through memcpy, so unaligned pointers stay fine. I then zero-extend with two unpacklo steps, from bytes to 16-bit and from 16-bit to 32-bit, and finish with _mm_cvtepi32_ps. The generic code stays as the fallback under #else, and emmintrin.h is included only when __SSE2__ is defined.

Zero-extension is the right choice because the bytes are unsigned, so 255 must become 255.0f and not -1. The static_cast from __m128 to Vec4 relies on both being 16-byte float vectors, which I should confirm. A test should compare the SSE2 path with the generic path over all byte values 0–255 in each lane, including 0 and 255, at an unaligned address.